The test host's scripted stack walker always returns immediately, so tests never hit the case where the leak table is cleared while an allocation hook is still in the middle of a walk. We need a way to make walks slow now and then, so that tests can drive resets that land during hook execution and show that the site counts stay consistent.

Right now `replay` records the pc, sp and fp it gets and hands back the scripted frames, with no delay. A hook that calls the walker finishes far faster than another thread can clear the table. So any race between a reset and a hook that is still recording a site never shows up in tests. The other side of this change reads site figures through `table->figures(site)` instead of the raw counters. That path needs a test in which resets really do come mid-walk.

I add a thread-local `yield_in_walk` switch and a per-thread `walks` counter. When the switch is on, every 32nd walk sleeps 2 ms, which should be longer than a clear of the table takes. I make the flag thread-local so that only the hammering threads slow down and the resetting thread runs at full speed. Sleeping on every walk would make the test far too slow. Sleeping only on every 32nd walk still gives many overlaps. The counter only advances while the flag is on, and the flag defaults to false, so existing tests keep their behaviour. A test should turn the flag on in allocator threads, reset repeatedly from another thread, and check that the printed site figures never come out inconsistent.